The measured-chart file functions (save, open, parse) report failure through a bool plus an optional out-string for the reason. Nearby code such as the .ti1 export and swatch chart generation is moving to one result value that carries both the outcome and the reason. The chart-file API should report the same way, so callers and tests stop declaring scratch strings and cannot read a stale reason. The tests must keep checking the exact messages for malformed files, including the repeated or out-of-order SAMPLE_ID case, and must still pass against the current file layout.

Today the tests call MeasuredChartFile::save, open and parse with a trailing std::string* and treat the bool return as the verdict. Each test declares a local why or problem string and passes its address, and in places one string is reused across several calls, so a message left by an earlier call can still be sitting there. The round-trip test, the malformed-input table, the colverify check and the comma-locale test all follow this pattern.

Chart generation, swatch handles and ExportTi1::write now return a Status whose failure() gives a why, and which converts to bool. I want the chart-file functions to match. Each test then keeps the returned value and reads the reason from it. QVERIFY2(saved, saved.failure().why.c_str()) reads naturally, and the colverify test no longer needs a string at all. I choose this over a wrapper that keeps the out-parameter. A wrapper would leave two ways to report the same failure, and the rest of the code is already moving away from that.

One edge case matters. The comma-locale test parses a file that should succeed, and it reads parsed.failure().why unconditionally before switching the locale back to "C". The malformed-input test also copies the reason before it asserts the failure. So failure() on a successful Status must be safe to call. It should presumably give an empty reason. That is worth confirming in the Status type, because one other test guards the call with a ternary. The malformed-input test still requires the reason to be non-empty and, where the table gives one, to equal the expected text exactly, for example "SAMPLE_ID 1 is repeated or out of order".

The repeated-id row works by editing the saved text. It searches for a newline, a space, 5 and a tab, and replaces the 5 with 1. With the current writer, a sample id at the start of a data row is probably no longer preceded by a space, so that search would find nothing. I will search for a newline, 5 and a tab instead, and replace with 1 in the same form. The expected message stays as it is. Before relying on this I need to confirm how the writer now formats the row, so the edit really hits the fifth sample's id.

Finally, the tests should keep pinning the full round trip through save and open: sizes, measured count and per-patch values. They should also check the exact refusal text for each malformed row, including the ink-above-100 and not-CGATS rows. The colverify interop test should still accept the saved file. Other callers of these three functions, likely the GUI code that opens and saves measurements, will need the same conversion.